When "记录备案" or a record deletion is refused because the exam database was opened read-only, the user gets no clear reason. The window should say the database is read-only in a "提示" notice. It should keep what was typed in the form and leave the store unchanged, so no work is lost.

The store already reports why a write did not happen through WriteError: ReadOnly when it was opened read-only and nothing was tried, Failed when a statement failed. The windows probably still treat every refusal the same way. The archive button only turns into "记录失败！", and deletion gives no reason at all, so a user on a read-only file cannot tell what went wrong. I want one place that turns a WriteError into the words a window shows, built on texts::readOnly() and texts::writeFailed() and empty for None. Then the archive path in the main window and the deletion path in the records tab can both put up a "提示" notice with the same text. I would rather not write separate strings in each caller.

A test should reopen the store read-only after logging in, fill in the name and sex fields, and press the archive button. It should pin down several things. Exactly one dialog is shown, titled "提示", with the text "数据库是只读的，不能记录或删除。". The button caption is "记录失败！". The name field still holds "张三", and the store has zero rows. A matching test for deletion should check the same notice, with the tree and the store each still holding 10 items.